The progress window's circle animation stops only when the window is hidden. While the window is minimised it keeps ticking every 50 ms and wakes the program for an animation nobody can see. The circles should drift only while the window is on screen, meaning shown and not minimised, so an unseen window costs no timer ticks.

Today Frm_progress overrides showEvent and hideEvent. They start m_timer3 on show and stop it on hide, so a window loaded and left hidden, such as after a connection refused while offline, costs nothing. Minimising the window does not hide the widget, though, so timer3Tick keeps calling MoveCircles. The main window needs the same rule plus a rest after inactivity. Writing the start/stop logic once in the shared helper module as RunWhileSeen is therefore better than patching each window's event overrides with changeEvent handling. The helper is an event filter on the window that reacts to Show, Hide, WindowStateChange, WindowActivate and Enter.

So I drop the showEvent and hideEvent overrides from the class and its header and call RunWhileSeen(this, m_timer3) in the constructor with no rest time. The timer must not run while the window is still unshown at construction.

A test should check that m_timer3 is inactive before showing, active once shown, stopped on minimise, running again after restore, and stopped on hide.